Preparing an impulse for the partitioned convolver still runs each partition through the plain scalar float FFT. The rest of the FFT and convolver work is moving onto SIMD lanes, at the widest width the machine offers or a width the determinism harness sets. Impulse preparation should follow that same lane-width selection so its spectra match the runtime path and can be checked at every width.

Today partitionSpectrum copies `taps` samples of src into fftRe, zero-fills fftRe up to `size` and all of fftIm, runs forwardFftFloat in place, and copies bins 0..size/2 into re and im. That is a full complex transform of purely real data, done only in scalar code. Meanwhile the convolver gains lane-wise multiplyAdd and headSums, and the determinism tool gets a --width flag that calls simd::limitWidth. So impulse preparation is the part left behind on a fixed path.

Rather than vectorising the copy-and-pad by hand here, I plan to pass the whole job to fft::realForwardFloat from dsp/fft_paths.h, giving it simd::widest(), the source, taps, size, both outputs and fftRe/fftIm as scratch. The scratch buffers still have to hold `size` floats. Probably realForwardFloat handles the zero padding itself. That needs checking, as does whether widest() honours limitWidth. A test should confirm that the spectra are bit-identical across scalar, 128 and 256 widths and still match the old scalar output.